When the main window closes, whether by Ctrl+Q or the window's close button, a committed set of bodies that was edited in the table, or made there from nothing, is silently lost. Closing should ask first, offering to save, discard or cancel. It must not ask when the committed set came straight from a file, or was just saved, or nothing is committed.

Today TForm1 declares no closeEvent, so QMainWindow closes at once. SaveCommitted writes the observer and the bodies through the save dialog but tells no caller whether a file was written. Nothing remembers which sets of bodies a file holds. So I need a record of what this run has read or written. I key each set by its serialized bytes with a default TObserver. That way a set stepped forward and then saved, or loaded into the table and confirmed with OK, matches bit for bit. I keep only the last few, which is enough to recognise a session's files. Both the current bodies and the committed set are noted on save, because the file was written from the current bodies and the committed set is the user's work.

I split SaveCommitted into a bool-returning SaveCommittedAsked. Then "Сохранить" in the close prompt can reuse the Ctrl+S path, and a cancelled or failed save keeps the window open. LoadFile and LoadAndCommit also have to note what they read. The test should cover each case with either Ctrl+Q or the window's close: nothing committed, opened and run, loaded then OK, saved after a change, Cancel, Don't save, Save, Save with its dialog cancelled, and a set made in the table.